The header comment on collect lookups during a database outage has lines running past the file's usual wrapping width. That makes it harder to read and out of step with the rest of the file. Rewrap the paragraph to the normal width and keep its wording exactly as it is.

The paragraph explains what happens while the database is out. Only the outage probe, one request a second, asks for reads. Waiting keys are bounded by kCollectCacheMaxEntries of each kind. At most kCollectLookupMaxUnkept of them may be sites without a kept entry. Each key waits once, and a read already in progress is not asked for again. One of its lines runs well past the width the other comments use, which probably comes from edits made over time. The fix is purely cosmetic: I refill the lines to about a hundred columns and leave every word, including the parenthetical about unknown keys not crowding out kept sites.

I am not shortening or rephrasing the text. The meaning, especially the exact bounds and the constant names, has to survive untouched so it still matches the code it describes. Nothing else in the file changes, so no code or test is affected. The only check is that the prose reads identically once unwrapped.